A command that ends up changing nothing, such as a move back to where an object started, still reports that it changed the model. The user then sees a change offered that undo cannot actually reverse. Commands need a way to tell, before they finish, whether what they have filed so far changes nothing, so they can report "nothing changed" instead.

Today DiscardUnchangedUndoActionsAbove walks down from m_undoTopId to the given top. For each action it uses ForEachKind with KindChangesNothing to decide whether undoing that action would alter any record. If it would, it stops. If not, it erases the action. That check only runs inside the discard loop, so a command has no way to ask the question without also erasing actions. The guard that wraps a command needs a read-only answer it can give before its destructor runs. I am pulling the per-action test out into a private const ActionChangesNothing and reusing it both in the discard loop and in a new const UndoActionsAboveChangeNothing. The new function scans m_undoActions from upper_bound(undoTopId) to the end and fails on the first action that changes something.

On the guard, ChangedNothing returns false whenever the guard is inactive, since in that case the command records into its caller's action and the caller decides. An empty range above the top counts as changing nothing. The discard loop must behave exactly as before. Tests should cover these cases: a command whose filed actions all cancel out, a mix where one action really changes something, an inactive guard, and a guard where nothing has been filed.